Game announcements for screen-reader users currently go through a workaround notification object. On Qt 6.8 and newer, the announcement should reach the screen reader directly and politely, queued after whatever it is already saying. This keeps it from cutting off ongoing speech.

Right now Cronaca::Annuncia returns early when QAccessible is not active. Otherwise it builds a VoceTavolo parented to this, fires a QAccessible::Notification event on m_finestra, and gives the object lambdas for its name (the phrase) and its visibility. That makes a fake accessible element just to get a phrase spoken. How screen readers treat a notification like that probably varies. There is also no way to tell them to wait for current speech to finish.

Qt 6.8 adds QAccessibleAnnouncementEvent, with a politeness setting. I guard it with QT_VERSION_CHECK(6, 8, 0). Inside the guard I build the event on m_finestra with the phrase, set it to Polite, send it with updateAccessibility, and return. Older Qt builds still compile and keep the VoceTavolo path unchanged. The isActive check stays in front of both paths. I keep the fallback instead of dropping it, because the project probably still builds against earlier Qt 6. On 6.8 the code after the return is unreachable, so a compiler warning is worth a look. A test on 6.8 should check that an announcement event is sent with the right text and Polite politeness, and that no VoceTavolo is created.